The call-flow tests, along with other test and simulator sources, do not match the project's configured formatter. Some hand-wrapped statements break earlier than the column limit allows, others run past it, and the trailing comment beside `Drain(a)` is not aligned with the one on the next line. A format check, or anyone running the formatter before a commit, therefore produces unrelated whitespace churn. This churn hides the real changes in reviews and makes blame noisier. Reformat the sources so the formatter leaves them unchanged, with no change to behaviour or test expectations.

The `CallFlow` tests were wrapped by hand, and the wrapping no longer matches what the formatter would produce. In `IncomingCallFromOfferToIdle` the `Open(...)` call is split after the privilege argument, although the whole call fits on one continuation line after `const HLINE line =`. In `LegacyModemFallbackSplitsOwnerAndMonitor` the `lineOpen` call inside `EXPECT_EQ` is broken mid-argument-list. The formatter prefers to put the whole inner call on one continuation line and the expected error on the next. The `std::vector<DWORD>` literal in `CallerGivesUpAfterItsRingsAndStatusMessagesFilterRinging` is packed by hand into three short rows rather than filled to the limit. The `// reply, dial tone, dialling, proceeding` comment after `Drain(a)` sits two spaces out, while the `for` loop's trailing comment sits further right. The formatter aligns consecutive trailing comments.

The cause is simple drift: the code was written or edited without the formatter being applied. Every fix in this file is whitespace only. No token moves across statements and no argument or expected value changes, so the tests keep asserting exactly the same things. The other affected sources share the same drift in their own style points, so I am treating this as one pass over the tree rather than a local tidy-up. Those points include the ordering of `using` declarations, short lambdas that should be expanded into blocks, `case` labels that should have their bodies on their own lines, and the blank line before `private:`.

I could hand-edit only the lines a reviewer happened to notice. However, that leaves the tree still failing a format check and invites the next edit to reintroduce the churn. Running the formatter with the project's configuration over the affected sources gives output the tool considers stable. That is the property that matters here. For lines where the formatter's result looks less readable, I would rather accept it than add format-off markers. The vector literal now breaks wherever the column limit falls, not at logical groups, and I see no case here bad enough to justify an exception.

Some edge cases need care. Comment alignment changes the whitespace inside a line without changing the comment text, so the intent stays intact. Reordering `using` declarations is safe only because each one names a distinct entity and none depends on another. That appears to hold for `teltest::Elapse` with `telephony::sim::Control`, and for `qttest::App` with `telephony::sim::Control`. Long string literals in the window tests are moved to a continuation line rather than split. This matters because splitting them would risk altering the expected text.

For verification, the existing tests are the check. They should build and pass exactly as before, since no expectation is touched. The formatter run in check mode should then report nothing for these files. A second run of the formatter should also produce no edits, which shows the output is stable rather than oscillating between layouts.